Turning pages in an online result list is driven by bare numbers: the page-turn call takes an int where 1 means first, 2 previous, 3 next and anything else last. Those values are really the main window's button numbers minus ten, so the online layer ends up depending on how the skin numbers its buttons. Callers and tests pass magic numbers that are easy to get wrong. I want page turning to be asked for by named intent (first, previous, next, last), with the shared page-format definitions reachable from outside the online code. Existing page-turn behaviour must stay the same.

Right now ResultPages::TurnListPage takes an int, and its comment spells out the encoding: 1 first, 2 previous, 3 next, any other value last. OnlineViews::PressButton feeds it by subtracting 10 from button numbers 11 to 14. So a window-level numbering scheme reaches into the page logic. Anyone reading a call like TurnListPage(3) has to look up the comment to know it means "next". I plan to replace the int with a small named type for the four turns and change the signature to take it. That way the compiler rejects a stray number, and the button dispatch can map commands to turns in one place.

I could keep the int and add named constants. But that still lets any integer through, and it keeps the "other means last" fallback that nobody should rely on. A real type is clearer. The data-driven turn test in this file lists its actions as plain numbers. Wrapping each with an explicit conversion keeps those rows untouched, so the values for the four turns should probably match the old 1 to 3 encoding. I still need to check how the type handles last, since the old code treated every value other than 1, 2 and 3 as last. The two tests that turned with a literal 3 should now say Next outright.

The page-format header is moving out of the online area into core, so this test's include follows it. The song list model now exposes each row's record through an accessor that returns a pointer rather than a plain member. The row-content test should read it through that accessor and still expect the same text, "2||| u|||v|||w|||2". Other users also need a look: the playback test that compares ids, and OnlineViews::songRow, whose record handling moves into the model.

The tests should still show that behaviour is unchanged. Each turn makes the expected number of requests and emits busyChanged twice only when it fetches, and the same tab is refilled. A turn while a web tab is current returns false without fetching. Closing the tab during a held turn must not leak the late reply into a newly opened tab.